QxDecomposeMass and QxGetComposition only return a bare code when they refuse a call. A caller whose decomposition fails gets QxRvError or QxRvOutOfBounds and no word on why. It could be a NULL pointer, a filter array missing while nbrFilters is non-zero, zero components, a query the decomposer will not accept, or asking for a composition before any search has run. Each refusal should leave a specific last error text the caller can read back, naming the offending value where there is one. Bindings and the command-line tool can then show the cause instead of a generic failure.

Right now every guard clause in these two entry points just returns the code. QxDecomposeMass lumps the three required pointers into one check and refuses zero or negative component counts silently. It asks TMassDecomp::IsAdmissible whether the query is acceptable and gets only a bool back, so the actual reason never leaves the class. QxGetComposition folds "no decomposition has been run" into the same check as the NULL output pointers. That hides the most likely user mistake.

The molecule entry points are getting the same treatment through qx::Refuse, which returns the code and records a text. I'll use that helper here too, so every refusal is a single return expression inside the qx::Guard lambda. I'm keeping the return codes exactly as they are, since only the text is new. For the IsAdmissible case I don't want to duplicate its checks in the wrapper and risk the two drifting apart. Instead it gets an optional std::string* out-parameter that it fills with its reason. TMassDecomp's declaration and definition have to change for that, and every IsAdmissible reason needs a look to make sure it writes something useful. The existing behaviour where a refused query leaves the previous pMassDecomp readable stays, because the refusal returns before the delete.

I split the pMassDecomp check from the pointer check so each gets its own message. The filter message includes nbrFilters, and the component message includes nbrComponents. For an out-of-range index, the message depends on nbrResults. When it is positive I give the valid range 0..nbrResults-1. When it is zero, saying "outside 0..-1" would be nonsense, so I say the last decomposition found no candidate. The string building needs std::to_string, so <string> must be included here if it isn't already.

Tests should pin down a few cases. A NULL componentMass gives QxRvError with a message naming the pointers. nbrComponents of 0 gives a text containing "0". A query IsAdmissible rejects carries its reason through, and the earlier results stay retrievable afterwards. QxGetComposition before any decomposition reports that none has run. An out-of-range index reports the range, or the no-candidate wording after an empty search, and still returns QxRvOutOfBounds.